In the viewer window, several menu commands still do nothing. Open Saw, Save Saw, Save Saw As and Export Dxf File on the File menu are not hooked up. The same goes for Options, Contents, Search For Help On..., Obtaining Technical Support... and Online Help.

A user can build a saw but cannot open, save or export one, and cannot reach help from the menus. These commands should work like the others already do.

The "saw has changed" state should also be visible to the editors and dialogs that hand a saw back, not just to the window itself. The window tests need to reflect all of this.

Today the window keeps its own private `sawChanged_` boolean, read through `SawChanged()`. The test's menu table lists each item with its object name, text, shortcut and a final flag. That flag is probably whether the item is wired to a handler, which matches the window's `wired_` map. Open, Save, Save As, Export and the five Options/help items are all still marked false there, so the test currently records that they are dead.

I want the file and help commands to actually run. That means the window gets file-command and edit-command wiring in its constructor, plus Save Saw and an open-by-path routine. The recent-file menu should be rebuilt from settings instead of built once inline in `Form_Load`.

The changed state moves out of the private member into the shared `vantrel::SawChanged` flag, read with `isOn`. The window also becomes a `ViewerPort` registered at construction, so editors handing a saw back (the `Set...Info` overrides) work against the same state. The accessor keeps its meaning but becomes `sawChanged()`. That probably avoids reading as the flag of the same name, and it means every caller, these tests included, has to follow the rename. `AskToSaveChanges` and `closeEvent` read `sawChanged_` directly today and go through the accessor in the new form.

There are edge cases to respect:
- A file that cannot be read must leave the saw, its lists and its name untouched, and must stay off the recent list.
- Save on a saw that has never been named has to fall through to Save As.
- The destructor should only clear the registered viewer if it is still this window.
- The command-line file has so far opened only on the first `WindowActivate`. Where no window manager activates the window, it never opens. I'll also trigger activation once after `Show`, queued on a zero timer, which the command-line test relies on through its `QTRY_VERIFY`.

In the tests, the menu table should now expect those nine items to be true. The New-saw test should still show the saw unchanged after `mnuItemNew_Click`, with ZoomBase kept and both views reset. The command-line test should still show the title, the 2.0 bore, an unchanged saw, one entity and a cleared `CommandLineFile`. Both read the state through the renamed accessor.